The QSO form tests reset the rig profiles in more than one place, and the copies have drifted. The contest form tests have a private helper that clears the profiles, adds new ones and selects one, but it ignores whether saving them worked. The power test repeats the same steps inline and does check the save. Rig setup should live with the other shared form test setup, such as station and layout. Every test should fail at setup when the profiles cannot be stored, not later with a confusing mismatch.

Right now the contest test file has its own file-local `useRigs`. It clears the current profile on `RigProfilesManager`, removes every profile by name, adds the given ones, calls `save()` and then selects `current`. The return value of `save()` is thrown away. The power test's `useRig` does the same removal and add, but wraps `save()` in `QVERIFY`. So one suite catches a failed store and the other silently goes on with stale or missing profiles. The shared `FormTestSetup` namespace already holds `useStations` and `useLayout`, which makes it the natural home for rig setup.

I'm moving `useRigs` into `FormTestSetup` and having it return the result of `save()` as a bool. A `QVERIFY` inside a non-test helper only returns from that helper, so the calling test would keep running after a failure. Returning the bool lets each caller wrap the call in `QVERIFY` in its own test function, where the failure actually stops the test. The helper still sets `current` after saving, even when saving fails, so the manager's state is predictable either way.

The header needs a forward declaration of `RigProfile`. The implementation file needs to include `data/rigprofile.h`, and the header comment should say that an empty `current` means no selection. In the contest file I'll delete the local copy, add `using FormTestSetup::useRigs`, and wrap each call in `QVERIFY`: the one in `init()` and both in `rigProfileOffsetAndPower`, including the final reset. `useRig` in the power test becomes a thin wrapper that builds the "Shack" profile and verifies the shared call. There's no new behaviour to test; the existing suites should pass unchanged and now stop at setup if saving fails.